Exporting into an existing file in place currently builds the whole export text in memory before it touches the target. For a full season's export that text can get very large, and memory use grows with it. The export should stop needing to hold the whole text in memory. It must still leave the older file exactly as it was when the text cannot be produced, and it must report any read or write failure with a useful message.

Right now writeInPlace opens a QBuffer, points a UTF-8 QTextStream at it, runs the writer, flushes, and checks the stream status. Only after that does it truncate the target and write text.data() in a single call. That order protects the old file if the writer fails, but the whole export sits in a QByteArray, so a season's worth of data has to fit in memory. I want to keep the build-first, then-truncate order and move where the text is staged. I'll use a QTemporaryFile under QDir::tempPath() with a "vodez-export-XXXXXX" template. A QSaveFile beside the target is the obvious alternative, but this path exists for targets that are writable in place, probably ones whose folder does not allow a rename. That is why staging goes to the system temp folder instead.

Opening the temp file can fail, so that needs to return its errorString. After the writer runs, I also need the temp file to flush and seek back to zero, and a failure there counts as the text not being made. The copy then reads the temp file in chunks of 1 << 20 bytes. It fails on any short write, and after the loop it checks text.error(), because read returns an empty array on error as well as at the end. Any failure once the target is open leaves it truncated or partial, just as the single write could before. The QBuffer include gets replaced by QDir and QTemporaryFile. A test should check that a failing writer leaves the old content unchanged and that a successful export matches byte for byte, including text longer than one chunk.